Error messages about backups come out wrong when the backup path contains text like "%2" or "%3". The line number or byte counts get spliced into the path itself. Messages should always show the file name exactly as it is, followed by the right numbers.

Today the manifest reader builds its "line %2 is not understood" text by chaining `.arg(path).arg(i + 1)`. The size check in `CheckAgainstManifest` chains three `.arg` calls the same way. Each chained `.arg` scans the whole string again, including whatever the earlier call put in. So a path holding "%2" gets its own placeholder filled by the line number. The real placeholder then goes unfilled or shifts, and the size message can go wrong in the same way. The same pattern shows up in SQL building, the JPEG page names and the process-holder text elsewhere, so I am fixing them together.

The single multi-argument `arg(QString, QString, ...)` overload fills every placeholder in one pass and never rescans substituted text. I pass the numbers through `QString::number` so everything is a string. The messages that use only one `.arg` are already fine. A test should use a path containing "%1", "%2" and "%3" and check that the message keeps that path unchanged and shows the right line number and sizes.